The test helpers that list a test folder and clean it up in TearDown use raw POSIX directory calls. They filter "." and "..", build paths by hand, and only remove plain files one level deep, so anything nested is left behind. Listing and cleanup should be simpler and remove the whole folder reliably between tests.

Today Entries opens the folder with opendir, reads each dirent, skips "." and "..", collects the rest and sorts them. TearDown restores the folder to mode 0755, then unlinks every name Entries returns and calls rmdir. That works only while the folder holds plain files. If a test ever leaves a subdirectory, unlink fails on it, rmdir then fails on a non-empty folder, and leftovers leak into the next run. Any errors are ignored without a word. Since the project already uses C++ standard headers, std::filesystem covers both jobs. A directory_iterator never yields "." or "..", so that filter goes away, and remove_all deletes the tree recursively in one call. With these two helpers moved over, dirent.h is no longer needed here.

A few behaviours shift. The old Entries returned an empty list quietly if opendir failed, but directory_iterator throws filesystem_error on a missing or unreadable folder, so a test that lists a folder it cannot read now fails loudly. I think that is better for a test. The chmod back to 0755 still has to run before remove_all, or cleanup could fail on a folder a test made read-only. Sorting stays, so callers comparing name lists see the same order. remove_all on a missing folder just returns 0.